Status condition 2 can test a character's flying byte (field 3) and its invincibility byte (field 4), but nothing checks that each field reads its own byte. If the two were swapped or mixed up, every existing case where both bytes hold the same value would still pass, and a flow could start for the wrong character without anyone noticing. I want a check in which placed characters carry different flying and invincibility values, and for each of the two fields a flow starts only when the value asked for matches that field's own byte.

The existing test, StatusCondition2ReadsTheDefinitionOrTheStage, checks whether the condition reads the definition or the stage. It calls EvaluateCondition directly on a judge or other character. It says nothing about whether field 3 and field 4 go to different bytes. The risk is a plain crossed wire: field 3 reading m_nParam35 or field 4 reading m_nParam33. Any case where the two bytes are equal would hide that.

I'll run a full StageSession rather than calling EvaluateCondition again. That way the values set on the placed characters' definitions go through loading and the real flow start-up. I place four characters with the pairs (1,2), (2,0), (0,1) and (3,1). In every pair the two bytes differ, and across the rows each of the values 0 to 3 shows up at least once for flying. Each character gets eight "always" flows, one per field and value from 0 to 3. Each flow is guarded by Status2(0, field, 0, value) and runs code that writes value+10 into my.v1 for flying or my.v2 for invincibility. The +10 keeps a written value apart from an untouched variable at 0. If several flows wrongly start, the last writer would show up as a wrong number.

Some edge cases to keep in mind. Characters with a non-zero flying byte hang in the air at row 5, and the one with flying 0 drops toward the floor. That doesn't matter, because only the variables get checked. Two frames should be enough for the always-triggered flows to start and run their single command. I walk m_CharacterList in placement order and expect it to match the rows. This probably holds, since other tests treat the list's front as the first non-hero character, but I assert the iterator isn't at the end before each row. A SCOPED_TRACE names the pair so a failure points to the row.

The file needs <string> for std::to_string, <vector>, and data/labels.h, probably for kCmdRunCode and kTriggerAlways. The test checks CharacterVariable index 0 against flying+10 and index 1 against invincibility+10 for every character.